The 8-bit RGBA render path still tracks a pixel order for the arranged frame and reorders every row when writing the output window. The frame stays RGBA in every Mode, so that bookkeeping and per-pixel pass are dead weight. The window write should become a straight copy.

Today WriteWindow takes each covered row of the arranged frame and calls ReorderPixels from frame.order to PixelOrder::Rgba over WidthOf(cover) pixels. That order comes out of Arrange, which returns whatever ShuffleByTime or ArrangeFrame hands back. ShuffleByTime just returns frame.order. For an 8-bit RGBA source, every Mode leaves the order at RGBA, so the reorder is an identity conversion done pixel by pixel. I will replace it with std::memcpy of WidthOf(cover) * kBytesPerPixel bytes, which needs <cstring>. I will also drop "in RGBA order" from the file comment.

The order then has nowhere to go. ArrangedFrame loses its order field, and Arrange and ShuffleByTime return void. I still need to check that ArrangeFrame and any other caller agree. Clearing the rows outside the cover stays as it is. A test should render each Mode with a window that only partly overlaps the frame, and check that the output bytes are unchanged, both where the frame is copied and in the cleared area.